When the conversion pages render a score, the engine's instrument table does not follow the output the user has chosen. A score converted in the conversion step should be rendered for the device it will be played on. If the sample library is found and the project's entries are marked as converted for it, that means the sample library's table. Otherwise it means the currently selected MIDI output's table. Without this, playback on the chosen synth or library uses the wrong instruments. The selection logic should be covered by tests.

The conversion step is driven through a setup struct that the page fills from the app. It passes the playback object, the main window, the program folder and the main list's selection. It passes nothing about the output device. So the step has no way to know which MIDI out is selected or whether the sample library was found, and the score is probably rendered with whatever table the engine already holds. My fix is to have that setup code read the output device model as well. It will pass the selected MIDI out name from GetMidiOutName and a flag that is true only when the model has a catalog whose sampleLibraryFound is set. The step can then pick the table. It should use the library's table when the library is found and the entry's ConvertForQvo is set, and the MIDI output's table in every other case. That choice still needs a look in the step code itself. I am putting the decision in the step, not in the page. The per-entry ConvertForQvo flag lives in the project data that the step already walks.

The test has to show which table the engine ended up with after a real run. I plan to ask the tavtune engine directly through its call interface, selector 170, and read back a name string. Checking my own setup values would not prove the engine was told anything. The test adds a fake MIDI out named "Practice Synth 1" and selects it. It then sets the catalog's library flag and every entry's ConvertForQvo according to the case. It needs a catalog to exist, so it asserts that first.

Three cases cover it. With no library and entries marked for it, the MIDI output wins. With the library found but entries not marked, the MIDI output still wins. With both set, the table is "VST: Tavrena-Vienna-orchestra". Each case must also produce no message boxes and convert exactly 3 MIDI files, so a failed run cannot look like a correct table.